When a batch COPY opens its own transaction, it sends BEGIN as a separate statement before the COPY, which costs an extra round trip per batch. The transaction should be started together with the COPY in a single request, so bulk loads run faster.

Today StartCopy calls c.BeginWrite() unconditionally, then issues a SAVEPOINT only when a transaction was already open, and then BeginCopy sends the COPY statement on its own. When copyOwnsTransaction_ is true, the BEGIN goes in one exchange and the COPY in the next. The comment already argues for saving round trips, so sending "BEGIN; COPY ..." as one Exec is the obvious next step. I'll give BeginCopy an optional beginTransaction flag that defaults to false, so other callers keep their current behaviour, and pass copyOwnsTransaction_ from StartCopy. When a transaction is already open I still need the savepoint, but that path no longer goes through BeginWrite. That needs checking: whatever BeginWrite does besides sending BEGIN must not be lost there.

The header says BeginWrite's rules apply to the combined begin. For now the only one I reproduce is refusing with RaiseLost("the transaction ended") when pending_ > 0. I should compare this with BeginWrite and make sure connection state updates the same way, since InTransaction() must report true after the COPY starts. Tests should cover three things. A fresh-transaction COPY sends one combined statement. A nested COPY still uses SAVEPOINT vandrel_copy. A refused COPY in an owned transaction still rolls back cleanly.